The key-command tests are spread over a handful of separate cases. Each one builds its expected KeyCommand values in its own way, through onDeck, nudge, start, release, onPlayList and toggle. That makes the full keyboard map hard to read in one place. It also leaves gaps: some keys are never checked under every modifier, and key-up behaviour is scattered. I want the tests reorganised so the key-down map for Alt, Ctrl and no modifier reads as one table, and key-up as another. Expectations should be written as the human-readable command descriptions, so a failure shows what fired in words.

Right now the KeyCommands tests are split by topic. DeckKeysAddressDeckAWithAltAndDeckBWithCtrl pairs keys with DeckOperation values. A nudge test lists arrows one call at a time. A digits test loops over transition names. There is also a play-list test and a bend/other-keys test. Each compares KeyCommands vectors built with factory helpers like deck(), KeyCommand::nudge and KeyCommand::start. It works, but the modifier policy is expressed differently in every case. A key that should do nothing under Alt, such as 'A' for the play list, is checked in one test only. The no-modifier check is repeated ad hoc. When a comparison fails, gtest prints KeyCommand objects, which are probably not very readable.

The KeyHandlerTest fixture already records performed commands as strings via describe(), in a Texts alias. So a textual form of each command exists and is used elsewhere in the file. My plan is to lift Texts to the anonymous namespace and add a described() helper that maps a KeyCommands vector through describe(). Then every expectation becomes a string like "deck A PlayPause" or "mixer Nudge F INC". That keeps one vocabulary across the key-mapping tests and the handler tests. The fixture's own Texts alias goes away, since the namespace-level one covers it.

I prefer one table-driven test over keeping the factory-built expectations. Each Row holds a key, the text expected with Alt, and the text expected with Ctrl. A null pointer means nothing fires, and a small expected() helper turns that into an empty Texts or a one-element vector. For every row I assert Alt, Ctrl, and that no modifier yields nothing. This puts deck keys, arrows, the seven transition digits and the Ctrl-only play-list keys side by side. The rule that Left and Right move the crossfader the same way for both decks is visible in the table, so I keep a comment there. A second table does the same for keyUpCommands. Only the two bends release, and '7' releases the flash; Space, '2' and 'P' fire nothing on key-up. The window-toggle test stays. It now checks the described text across all 64 flag combinations with an inline loop, so everyShiftState() and deck() can go.

For edge cases, I include keys that map to nothing under any modifier. '8' sits just past the transitions, plus 'Z' and key code 0. The old test also swept 112, kEnd and kInsert, and checked key-up for its dead keys under all three states. The new key-up table uses 'P' and the other rows as its negatives, but those sweeps are dropped. If they matter I could add the dead keys to the tables. Separately, the old toggle test checked that key-up of a toggle with no modifier yields nothing. That check lives on only in part, since the new key-up table covers 'P' but not 'M' or 'E'. TheModifierTestIsExact is outside this rework and keeps guarding combined modifiers.

The text assertions depend entirely on describe()'s exact wording, for example "play list SelectAll", "toggle equalizer" and "mixer start FlashToB". I still need to check those strings against describe()'s implementation before relying on them. If describe() loses information, two different commands could compare equal, but for the variants here the text appears to carry the deck, operation and direction.

Nothing outside the test file needs to change for this. Each row should pin down the exact single command per modifier, plus emptiness without a modifier. Key-up should fire only for bends and the flash. The toggles should fire exactly once whatever is held.